RVFView can only draw into a window. Without an X display there is no way to get a picture of a mesh and its normal map, so producing images in scripts or on headless machines is impossible. When no display is available, the viewer should say so in one line and point to rvfrender, which works without one and writes a PNG. Separately, pressing "l" and then giving no file ends the whole program. A failed or abandoned load should instead leave the current mesh and map in place.

Today the view code is built around GLUT callbacks. DrawFrame does all of a frame's work in one block. The background colour lives in a static counter inside CycleBackground in the input code, and only the "b" key can reach it. The drag arithmetic sits inline in MouseMove, with EyeToObject hidden in an anonymous namespace. The benchmark already shows the cost of this. SplitFrames copies the frame by hand: matrixInvert, vecMatMult, ComputeLightVectors, the clear, the viewport, gluPerspective, glLoadMatrixf and the bump or wire-frame branch. RunLightVectors repeats the light setup as well. Any copy like that can drift away from Display.

An offline renderer needs the same frame without a window, swap or key presses. So the frame has to come apart into pieces that can be called on their own, and that means four declared steps. FrameLightVectors fills gLightVec and returns the light position in object space. FrameView checks for a pending GL error, clears, and sets the viewport, projection and model-view. FrameObject draws in gViewMode or as wire-frame. FrameOverlays draws the normals and tangent frames. DrawFrame becomes those four steps followed by glFinish. The benchmark can then time the real steps, not a copy. Its RunLightVectors sets gInTangentSpace to true and calls FrameLightVectors, which keeps its earlier tangent-space behaviour. SplitFrames also gains FrameOverlays, which should cost nothing there because overlays stay off.

The background needs a single owner. I am moving it into a global, gBackground, with named values and a SetBackground that also sets the clear colour, so a renderer can choose a colour directly. The "b" key becomes SetBackground((gBackground + 1) % kBackgroundCount). Starting from black, the old cycle went blue, grey, white, black. With the enum ordered black, blue, grey, white, the new cycle gives the same sequence. Any out-of-range value falls back to black rather than indexing past the table. In the same way, FrameObject treats a gViewMode out of range as 0, since a renderer may pass in a mode from its command line. The drag steps become DragRotate, DragPan and DragZoom, with EyeToObject made public, so a renderer can place the camera using the same numbers a mouse drag would produce.

For loading, the choosers GetRVFFileName and GetTextureFileName end the process when the user gives no file. That is wrong for the "l" key. I am adding AskRVFFileName and AskTextureFileName, which return false instead. On top of them sit ChooseObjectAndMapKeepingCurrent for the key and LoadObjectAndMapKeepingCurrent for a renderer given two paths. The hard case is a mesh that loads followed by a map that fails. The earlier mesh must then come back, so nothing old can be freed until both new files are in. The key handler runs ObjectInit and TextureInit only when the load succeeds. gMeshPath and gMapPath record where the current pair came from. They probably need setting only where a load fully succeeds, and I still need to check which loaders touch them.

CheckDisplay opens the display that DISPLAY names before GLUT has a chance to abort. If it fails, it prints one line naming rvfrender. EncodePng wraps libpng and returns the reason in a string. It takes rows top first and leaves fp open. glReadPixels returns rows bottom first, so the caller must flip them, and the header's wording should make that plain.

Tests should pin down the following:
- the "b" cycle order, and that SetBackground(-1) and SetBackground(kBackgroundCount) both give black;
- that the drag steps change gViewMat exactly as the old inline code did;
- that a missing map file leaves gNumVerts, gIndices and gTexInfo as they were before the load;
- that an EncodePng round trip preserves size and pixels;
- that FrameObject accepts a bad mode without drawing garbage.